The test CallsOneAfterAnotherLeaveTheEventLoopItsTurn can pass even when fast calls starve the client's event loop. The early answers right after the agent is created may be slow, and a slow answer lets the timer fire anyway. The test should actually check the fast-answer path. Its comment should also say honestly when it can still pass by luck.

The test starts the server, creates an agent, sets a 5 ms single-shot timer and then calls the agent in a loop until the timer fires or a 10-second deadline runs out. The point is that answers which come back at once still let the caller's event loop run. But any answer slower than the quick wait also yields to the loop. The first calls after createAgent are probably the slowest, because of warm-up on either side. So the timer can fire through that slow path, and the test passes without touching the path it means to check.

I warm up first with a fixed number of agent->get(u"Name") calls before arming the timer, so the calls that follow are the quick ones. I will not make timing tighter or mock the wait, because that changes more than needed. A loaded machine can still produce a slow answer and a lucky pass, but never a false failure. The comment should say so.